The simulated SQL server cannot read from a view. Any SELECT against a stored view fails with an "unsupported statement" error, and the view's columns do not show up in Information_Schema.Columns. Code under test queries views, including through three-part names from other databases. Views should read as the result of their SELECT, using any column list the view names.

Today, when openSource finds no table but findRoutine matches the name, it throws the 50000 "unsupported" error, whether the routine is a view or a function. The stored routine text already holds the whole CREATE VIEW statement. So I want a parser entry point that accepts CREATE or ALTER VIEW with a qualified name, an optional column list, an optional WITH, then AS and a SELECT, and after that only trailing semicolons. It returns the Select along with the columns. I can reuse selectStmt and withOptions instead of cutting the text at "AS" with string searches, because that would break on column aliases. I also declare parseView in the header.

The executor runs that SELECT with the session switched to the view's database, then renames the result columns to the column list. If the counts differ it raises error 8158. Views also go into Information_Schema.Columns, and a guard flag keeps that listing from recursing. The test should pin down a column-list view read through a three-part name and an alias, that the view reflects new rows, and that DATA_TYPE reports "int" for a COUNT column.